Each test class sets the default locale to US English in init() and puts it back to C in cleanup() by hand. The same two lines are copied across many test files. They also assume the previous default was C instead of restoring whatever it really was. I want the locale setup for these tests to be shared and scoped, so that tests set and restore it the same way everywhere. Bare string literals in QStringList comparisons should also be made explicit.

Right now BreakdownReportTest::init() calls QLocale::setDefault with English/UnitedStates, and cleanup() resets it to QLocale::c(). GroupsTest, StampListTest and PrintStampsTest do exactly the same. The reset hardcodes C, so a test run that started under some other default would leak a different locale afterwards. Every class also repeats the same setup. I'll pull in a shared LocaleScope.h header and keep a TestLocale member on the class. init() emplaces it with Locales::unitedStates(), and cleanup() resets it. That makes the member behave like an optional RAII guard, with the locale's lifetime tied to each test function. I could have put the guard inside each test body instead, but keeping it in init/cleanup leaves every test running under US English without touching each function.

The helper itself needs a look. It should record the previous default when it is constructed and restore that default when it is destroyed, rather than forcing C. The same edit goes into the sibling test files. While I'm in here, I'll write `QStringList{"OK"}` as `QStringList{QStringLiteral("OK")}` to match the explicit-literal style. To check it, the expected US formatting in the report strings should still match, and the default locale after cleanup() should equal what it was before init().